When a row of pixels that crosses the ring is shaded with smoothing on, the result has to match the per-pixel shading functions bit for bit, and in every floating-point rounding mode, not only round-to-nearest. Under downward rounding the ramp at the outer edge can come out as 1 − 1 = −0. That value must still give +0 coverage, because a −0 coverage would carry into a float pixel's +0 colour as −0. The ramp and smoothing steps now exist in two hand-kept copies, one for the eight-lane path and one for the run stages, and they can drift apart unnoticed.

Right now CoverageLanes works the whole ramp out inline over the eight lanes. It finds the distance from the centre and picks the outer or inner ramp by mask, leaving −2 where a ramp is disabled and skipping any ramp no lane lies on. It then adds noise when scatter is on, clamps with KeepWhere and Select, and when smooth is set it picks 0, 1 or the cosine. RunRamps, in the other file, repeats the same ramp steps over its own lane type a few lanes a turn. The run stages' smoothing is probably a further copy. Any difference between these copies shows up as a row that disagrees with ShadePixelFloat or ShadePixel8.

The case that matters is the outer edge under FE_DOWNWARD. There 1 − (d − radius)/feather becomes 1 − 1, which rounds to −0. The clamp keeps it, because −0 ≥ 0 holds. Only the smoothing turns it back into +0, through the Equal-to-zero selection, which matches what RingSmooth does. The eight-lane code already makes that selection. The run path's smoothing still needs a look to confirm it goes through the same +0 selection and does not, say, take the cosine of −0 or pass f through unchanged.

I could patch each copy on its own, but then the next fix would have to be made twice again. Instead I'll move the ramp and the smoothing into two templates over the lane type, RampLanes and SmoothLanes, next to RowLanes. Both CoverageLanes and RunRamps will call them. Because the mask type differs between lane widths, the mask locals become auto. Building the column doubles stays with each caller, which already knows its own lane count, and the note that the column values are exact integers goes with it. After that, CoverageLanes comes down to building its columns, calling RampLanes, calling SmoothLanes if smooth is set, and storing f times opacity. The behaviour stays the same: the skipped ramps, NaN falling into neither ramp, and the skipped cosine on plateaus. I'll also tie the run file's static_assert to RUN_LANES instead of a literal 4.

The test I want shades a row through the centre of the edge record with smooth on and wide enough to include column 35, where the −0 appears. It should run in all four rounding modes, for both float and 8-bit pixels, with rgba both off and on. The row output must be memcmp-equal to the per-pixel functions, since a value comparison would treat −0 and +0 as equal and miss exactly this case. The test then restores FE_TONEAREST.